When a stored FTP password cannot be opened because the user's password key file is damaged, missing, or not a regular file, Browse shows only "There was an error reading the FTP directory." The user cannot tell what went wrong. The message should also name the key file and say what is wrong with it.

Today ConnectAccount fills ConnectionInfo from the account and calls modEncrypt::DecodePassword on the stored password. If the server, port, user name or plain password comes out empty, it shows one fixed message and returns false. A damaged key file makes DecodePassword return "", so the user gets the same vague text as for a blank field. The real cause is known inside the decoder and then thrown away. DecodePassword and EncodePassword are gaining an optional error out-parameter that names the key file and its fault. I pass a local QString and append it on a new line only when it is non-empty. That way a missing server or a password that simply doesn't open with a sound key keeps the plain message.

The account dialog's save path gets the same treatment through EncodePassword. A test should drive Browse with an oversized key file, for example 40 bytes. It should check that the exact two-line message appears and that no connection is made.